Starting a run with records turned on sets aside a ring of several MiB for the record thread, which is a lot of extra memory next to the model itself. When that allocation fails, the run dies with a bare bad_alloc instead of a clear refusal. The ring should use far less memory, and a failed allocation should end in a readable run error.

Right now the ring in RecordThread is sized from kRingMemory, which is 8 MiB, and the header says "a few MiB, at least two slots". The time loop only needs enough slots that it rarely waits for the record thread. Probably a handful of slots is enough for that, so 8 MiB mostly costs memory and buys little. Dropping kRingMemory to 1 MiB keeps the scheme as it is: the ring is still sized once when the run starts, the loop still allocates nothing, and it still waits when every slot is full. I am not adding a setting for the size, and I am not growing the ring on demand, because either would bring back allocation or extra state in the loop.

On a grid with many points a single slot can be larger than 1 MiB. The minimum of two slots then decides the size, so memory still grows with the slot size. That means the allocation can still fail. In start_records I catch std::bad_alloc from make_unique and throw RunError(memory_refusal(P)) instead. The header comment needs to say "about 1 MiB". Tests should check that slots() never drops below two, including when one slot is bigger than kRingMemory, and that an allocation failure comes out as the memory refusal RunError.